When a render with a loudness target, a true-peak ceiling and a codec-safe lossy format gives up, the error message says "after N renders" with a count that leaves out renders the search itself made. The count can come out as zero, or too low, even though the tool plainly rendered several times before refusing. The refusal should state the true total number of renders made, so users can judge how hard the tool tried. This applies to both the decoded-loudness-miss refusal and the stays-over-the-ceiling refusal.

In renderFile, two refusals report a render count: the RenderError when the codec decode lands too far from the target, and the message built when overStream stays over the true-peak ceiling. Both print finalRenders alone. Its declaration has no comment, but it only counts renders whose recording did not become a file. Renders made during the gain search, among them those the output files were written from, are tracked on the chosen result as choice.renders. So a run where every file came from a search render reports zero, which misreads as "nothing was tried".

The fix is to print finalRenders + choice.renders in both messages. I don't want to fold the search renders into finalRenders itself, because finalRenders probably drives other logic here, such as the loop over final renders and the aims bookkeeping. Changing what it means risks that behaviour just to fix a message. I'll add a comment at the declaration saying finalRenders is, of the files, the renders not written from a render's recording. That way the sum in the messages reads correctly. Still to check: choice must be in scope and already filled at both throw sites. If the search found nothing, choice.renders should still hold a sensible count, not stale data.

A test should drive a refusal that cannot be met, for example a -8 LUFS target with a -1 dBTP ceiling and aac:256 codec-safe output. It should check for exit code 1, find the number just before " renders" in stderr, and assert that it is greater than zero. That pins down that the search's renders are counted.